Holdings tracking per account and asset costs too much memory and too many shared cache lines once a book gets large. Each entry lives in its own heap node with a full reader-writer lock and padding. Every reader of a shard writes the same lock line, even when threads trade unrelated accounts. We want the per-(account, asset) holdings store to be compact and cache-friendly, with reads of distinct accounts writing no common line. Behaviour must stay the same: lookups, refused changes, inserts that race, and removal of all-zero entries. Large books then scale across threads and fit in memory.

Today `HoldingsState` spreads keys over 64 shards, picked by the top 6 bits of `mix(key)`. Each shard holds an `RwLock` and a `std::unordered_map<HoldingsKey, Slot, KeyHash>`. A `Slot` is `alignas(64)` and carries the `Holdings` value plus its own `RwLock`. `change()` takes the shard lock shared and finds the slot. It runs the step under the slot's exclusive guard, then calls `remove_if_zero` once the value reaches all zeros. On a miss it decides on zeros before taking the write lock. It then handles a second thread that inserted between the two lookups.

The costs come from that layout. Every entry is a separate node allocation. The key holds an 8-byte asset pointer. The aligned slot with a full `RwLock` probably spills past one line. Every reader also bumps the single shard `RwLock`, so threads reading different accounts in the same shard contend on one line.

I want each slot to be exactly one 64-byte line, stored inline in an open-addressing `FlatTable`. To fit, the asset has to shrink from a pointer to a 32-bit number. I give each interned name a number from 1 and keep it next to the string in a standard-layout `Named` struct with the string first. `AssetNames::number()` can then read the number straight from the interned pointer, with no lookup. Number 0 then marks a free cell, so the table needs no extra occupancy byte. The slot lock becomes a single atomic `busy` word, taken only in full_sync. `lock_slot`/`unlock_slot` are no-ops otherwise, and a `slot_locks_` bool replaces `slot_mode_`. A `static_assert(sizeof(Slot) == 64)` holds the layout. Keeping the `RwLock` in the slot, or the pointer as key, would break that budget.

The shard lock becomes a `ReadMostlyLock`, which counts readers per thread group on separate lines. Only inserts and removals take every part, and that is fine because inserts already go through the counted `write_locks_` path. The table places keys by the high hash bits, so the shard has to come from the low bits, or every key in a shard would pile into one region. I also drop to 16 shards, so each shard of a big book is large enough for huge pages.

Slots now move when the table grows, so pointers from `find` stay valid only until the next insert or erase. Moves happen only under the shard's write lock. No slot lock can be held then, so the move constructor copies account, asset and value and leaves `busy` fresh at zero. In `change()` I reshape the read path to record `found` and `wrote` inside the guard's scope, then call `remove_if_zero` after the read guard is gone. The insert race path now re-finds by `SlotKey` and erases by key rather than by iterator. Lookups in `AssetNames` stay lock-free, and the overflow list now shares the `Named` node, built through one `make` helper so numbering stays in one place. `next_number_` is 32 bits, which should be far beyond realistic asset counts. The `.cpp` still needs the new `lock_slot`/`unlock_slot` bodies and the updated constructor.

Tests should check these points:
- Interned numbers start at 1 and stay distinct across both the table and the overflow list.
- `number()` of a pointer returned by `find` matches the one returned by `intern`.
- Values survive many inserts that force table growth.
- Entries driven to zero disappear, and refused changes leave state untouched.
- In full_sync, concurrent steps on one key serialize correctly, and the insert race still applies the step to the other thread's value.
- Keys whose hash inputs collide, since `account ^ (asset << 40)` can collide when accounts have high bits set, stay apart because `matches` compares both fields.